The simulated drive fixture can only put an ATA drive into fixed health states, so monitor tests cannot make its reallocated sector count rise to chosen values. We need to set that count directly to test rising-count events and accepted values.

Today the fixture offers SetHealth, which for an ATA drive writes the reallocated sectors raw value as either 0 (Good) or kCautionCount. A test that wants the count to go from 8 to 16, or to check whether an accepted count still covers the current one, has no way to choose the number. I am declaring a setter next to SetHealth and SetWear that writes only attribute 5's raw value and leaves its value and threshold as they are. Because the threshold is untouched, the drive's verdict still comes from the monitor's own judging, not from the fixture.

The setter makes sense only for ATA drives, so it should throw FixtureError with the drive number when given an NVMe drive. New tests should show that a rise from 8 to 16 logs and mails one event, that a restart does not report it again, and that an unreadable accepted entry is logged once and ignored. The existing health test also needs a look, because Bad probably now reports the count rising from 0 as well.